Today a capture file can only script the player by fixed frame numbers: key, mouse and pad input, screenshots and dumps on named frames. Any change in loading time or a moving platform's phase makes that input land at the wrong moment, so longer walkthrough captures break and are hard to write.

I want a capture file to hold a `<Steps>` program that runs in order from a chosen frame. Each step lasts until its goal is met: press or hold a key, jump, wait, wait for a log line, face a heading or point, walk to a point, or wait for a named object to come near. Each step can have a timeout. A file should also be able to demand log lines by a given frame and write the player's position to a trace file. Everything must still be checked before the window opens.

The script reader keeps one thing about the player: `m_frames`, a map from frame number to a list of `Action`s. `Action` is a variant of key, mouse motion, mouse button, pad button, pad axis, screenshot and dump. `GetActions`, `TakesScreenshot` and `GetScreenshotCount` all read from that map. `ParseFrame` fills it, and `ParseAttributes` reads the root. This works for short, fixed captures. It fails as soon as the game takes a varying number of frames to reach a state, because the input is bound to a frame and not to what happened in the game.

What I need is a second kind of script: a list of steps that run one after another, each finishing when its own condition holds. I will not fold these into `Action`. Steps have duration and conditions that the runner has to evaluate against the world, so I am giving them their own variant, `StepAction`, with `PressStep`, `HoldStep`, `WaitStep`, `WaitLogStep`, `FaceStep`, `WalkStep` and `WaitNearStep`. It also reuses `ScreenshotAction` and `DumpAction` directly, since those have the same meaning in either place. The runner will probably turn the current step into plain per-frame `Action`s, so the existing input pushing and screenshot logic stays in use. That is why it merges frame actions and step actions when deciding whether a frame takes a screenshot. Each `Step` carries its element name for error messages and an optional timeout. I leave the timeout empty for steps that always end, such as a press. From the parser side, the expected defaults are 10 seconds for a log wait, 3 for a face and 15 for a walk.

Positions are the awkward part. A point is written "x;y;z" or "x;z", and a floor point keeps only x and z. For `WaitNearStep` I store a `glm::vec3` and let a missing height show up as NaN in y, which means "compare on the floor only". That lets moving platforms be met either in space or by their footprint. Coordinates are bounded and must be finite. The object match accepts `object` or `object_NNN`, since spawned instances get numbered suffixes. Face and walk default to the camera "Camera_World" but can name another one.

Log checks need the runner to know in advance which texts to watch. So the script exposes `GetWatchedLogTexts`, which returns the step texts first and then the expectation texts, unexpanded, since aliases such as `$(CurrentLevel)` must stay literal. A `LogExpectation` has a `by` frame. When it is omitted it should default to the last frame, which is 49 for a 50-frame capture. The trace path resolves against the file's folder like other paths, and it stays empty when the file asks for none.

`GetScreenshotCount` now has to count screenshots inside steps too, and its comment should say so. `m_hasSteps` is there so a second `<Steps>` element can be refused. `m_stepsStart` records the start frame. The header gains the glm vec2 and vec3 includes, and the parser gains `ParseSteps` and `ParseLogExpectation`.

The tests should read a file that uses every step kind and check each default: the timeouts, `within` at 0.5, jump and slowly off, the default camera, pitch absent unless given, and toward keeping x and z out of a three-part point. They should also check resolved screenshot and dump paths, the screenshot count, the expectation `by` default and the order of the watched texts. Refusal cases should cover bad points, missing required numbers and unknown keys.